The printer layer can list printers, report the default printer, and change the default. It cannot say where a given printer is or what page it prints on. Procedures that report a printer's port, or that need to lay lines out to the printer's page width, have no way to get this. We want to ask, for any listed printer, for its port and for its default page in twips: the sheet width, the sheet height and the printable width. A printer that is not listed should give nothing back. The test fake should be able to hold these values, so tests can run on machines without printers.

Right now the print-system interface has only printerNames, defaultPrinterName and setDefaultPrinter. Its CUPS side uses QPrinterInfo for the list and the default, and writes the per-user lpoptions file to set the default. Nothing answers "where is this printer" or "how wide is its page". So I'm adding two virtual methods to the interface. One gives the port and the other gives the page. Both return std::optional, so that an unlisted printer gives nullopt and stays distinct from a listed printer with an empty value. There will also be free functions that forward to printSystem(), in the same way the existing ones do.

CUPS queues have no port in the Windows sense. For that case I'll return QPrinterInfo::location(), which may be empty. For the page I use the printer's defaultPageSize and fall back to A4 when it is invalid. The width and height come from the page size in points, times 20 to get twips. The printable width is a different matter: it should be what a program printing on this printer actually gets. So I build a QPrinter from the info, set the page size, and take pageLayout().paintRect in points. That rect carries the printer's minimum margins. If the paint rect width comes out as zero or less, I use the full sheet width instead.

The fake keeps a hash of ports and a hash of pages, and both have setters. An unlisted name gives nullopt. A listed printer with no port set gives an empty string, and one with no page set gives a4Page, which is 11906 by 16838 twips with full-width printable. The tests should cover these cases: a set port and a set page come back as set; a listed printer with nothing set gets "" and A4; an unknown name gives nothing. They should also check that the real CUPS system answers nothing for a bogus printer name.